In the schedule entry dialog, screen readers announce the image file name, store number and interval fields with no name, so it is unclear what each field is for. The keyboard mnemonic in each label's text also fails to move focus to its field. Each of these fields should take its name from the label beside it, so the dialog can be used without sight and without a mouse.

The constructor of CScheduleEntryDlg builds each of the three labels inline with makeLabel and hands it straight to the grid, so nothing ties a label to its field. The labels sit in column 0 and m_imageFile, m_store and m_interval sit in column 1, but this is only placement. Qt's accessibility layer names an unnamed widget from its label's buddy. Without a buddy, the fields are probably announced as bare edit boxes, and an "&" mnemonic in the localised text has no target. I plan to keep each label in a local variable, call setBuddy with its field, and then add the label to the grid in the same cell as before.

I prefer a buddy to setAccessibleName on each field. One call gives both the spoken name and the mnemonic jump. It also follows the label's text when localisation changes it, so nothing has to be kept in sync. The address label is set up earlier in the constructor, so I still need to check that it already has a buddy. The store and temporary choices in row 4 carry their own text and need nothing. Elsewhere, CScheduleDlg names its list after the window title, and the board dock's cells gain accessible descriptions. A test should check that each field's accessible name matches its label's localised text.